The game's sound has no way to be silenced as a whole, and it goes on playing while the window cannot be seen. Players want to mute everything at once without losing the volume each sound was given, and want the sounds that were playing to hold when the game is hidden and resume from the same spot afterwards. The audio backend also needs to be swappable behind the platform's audio interface, and to let tests supply their own decoding queue so music loading can be driven deterministically rather than on a hidden thread.

Today OpenAlAudio is a standalone class that SdlPlatform forwards every sound call to, with its own fixed WorkerPool of one thread for decoding music after LoadSound checks the file. Nothing lets anyone replace it, and the replay tool is moving toward a modular platform where parts such as input are rewired, so audio should fit the same shape. I make it a final implementation of AudioPart, marking the five sound operations as overrides. The constructor takes an optional TaskQueue; when null it still builds a one-thread WorkerPool, which keeps the low start-up memory reasoning intact. ImageStore gets the same treatment for its decoders, so both stores hold a unique_ptr<TaskQueue>.

For muting I use the listener's gain instead of rewriting each sound's volume: the per-sound volumes the game set (BgmController fades tracks through SetSoundVolume) stay untouched, and restoring is just gain back to 1. The flag is stored even without a device so Muted() answers truthfully; the listener call is made only when a context exists. Muted starts off.

Pausing must not disturb what the game did in between. So Pause(true) pauses only sources in AL_PLAYING and remembers them in a held list; Pause(false) resumes only those that are still AL_PAUSED, so a sound the game stopped or restarted meanwhile is left alone, then clears the list. Without a context it does nothing. A test should pin that mute leaves each sound's volume intact, that a sound stopped while held stays stopped after unpause, that held sounds continue rather than restart, and that an injected queue is the one receiving decode jobs.